Walking a folder issues an fstat of the folder on every FindNext call, just to learn the folder's device for spotting mount points. That is one extra system call per entry on large folders. If that fstat fails, the device silently becomes 0 and mount marking goes wrong. The folder's device should be read once per listing, and mount points should still be marked correctly.

Today, every FindNext call runs fstat on Fd and packs major and minor of st_dev into a 64-bit value. It then hands that value to MarkHiddenMount to compare against each entry's device. The folder does not change during a listing, so the repeated fstat is pure overhead. It also falls back to 0 on failure. FindFirst already fills a record into Data before it returns true, and Data.Device is probably the folder's own device, taken from the "." record. I'll keep that value in a new member next to FFolder and FDotsLeft, defaulting to 0, and have FindNext pass it to MarkHiddenMount. A nice side effect is that the comparison then uses the same device encoding the records carry, instead of a separate packing that has to be kept in step by hand.

FindFirst assigns the member only on its success path, so each new listing overwrites the value from the previous folder. I still need to check whether Close should reset it, and confirm that the record FindFirst fills really describes the folder itself. A test should check two things. First, entries on another device inside a listed folder are marked and ordinary entries are not. Second, calling FindFirst on a different folder with the same reader picks up the new device.